When the editor runs an external program, the program always uses the terminal for its standard input and output. There is no way to feed it text or to collect what it prints, so filtering a region through a command or reading a command's output into the buffer cannot work. There is also a signal problem. Pressing Ctrl-C or Ctrl-\ while the program runs can reach the editor as well as the program. The program can also start with signals blocked, or with job-control signals handled as the editor handles them. The goal is that a program gets its streams from the caller when asked and gets ordinary signal behaviour, and that the editor survives an interrupt aimed at the program.

Right now `run_program` builds argv and sets the default action for SIGPIPE and SIGXFSZ only, because the editor ignores those two. It then calls `posix_spawnp` with no file actions and waits for the result. The child inherits fds 0 and 1 unchanged, which means the terminal. It also inherits the editor's signal mask and any ignored or caught dispositions for the other signals. A caught handler resets to default across exec anyway, but an ignored one stays ignored, and a blocked signal stays blocked. Meanwhile the editor keeps whatever SIGINT and SIGQUIT handling it has. A keypress meant for the child therefore reaches the editor too.

For the streams I'll add an optional third parameter, a small struct holding an input and an output descriptor. Each defaults to -1, which means the terminal. Existing callers keep compiling unchanged, and a pipe or file can be passed where one is needed. I'll use `posix_spawn_file_actions_adddup2` onto 0 and 1 rather than switching to fork and exec. That keeps spawnp's PATH search and avoids rewriting the whole function. Standard error stays on the terminal for now.

For signals I'll do what system() does. SIGINT and SIGQUIT get set to SIG_IGN in the editor for as long as the child runs, and the saved actions are restored afterwards. The spawn attributes then need to reset SIGINT and SIGQUIT to default in the child, otherwise it would inherit the ignore. I'll also reset SIGTSTP, SIGTTIN and SIGTTOU, since an interactive editor probably ignores or catches those. I'll add POSIX_SPAWN_SETSIGMASK with an empty set so that nothing the editor blocks carries over. One edge case is that restoring must happen on every path, including a spawn failure and a waitpid failure. The early returns therefore become a single `result` variable that falls through to the restore. The waitpid loop retries only on EINTR, and the errno check happens right after the loop, before anything can overwrite errno.

The ordering matters. Ignoring before the spawn leaves no window in which a Ctrl-C kills the editor after the child exists. The spawned child still gets default handling, because setsigdefault applies in the child. A stopped child is not reported, since waitpid runs without WUNTRACED. The fallback result of -1 stays only for the impossible case where the status is neither exited nor signalled. Outside this file, the header needs the struct and an updated comment. The console probably needs a way to hand the terminal back out of raw mode before the run and reclaim it afterwards, optionally after waiting for a key. The callers that filter text still need a look to pass pipes in.

A test should check several things. Running `cat` with a pipe on input and output should round-trip the text. A program that exits with 3 should return 3. A program that kills itself with SIGINT should return 128+2, and the editor's SIGINT disposition should be the same afterwards. A child should report an empty blocked mask and default dispositions even when the parent blocks or ignores those signals. A program name that does not exist should give a negative errno, and the signal actions should be restored in that case as well.